When the stored playlists cannot be read, relaunching the app erases the remembered active playlist id. Once the playlists are recovered from their backup, playback no longer knows which playlist was playing. The id should be kept until the playlists can actually be read.

Right now restoreState looks up the stored id in WallpaperPlaylistService. If no playlist with that id exists, or the one it finds has no wallpaper keys, it clears the active id and removes kActivePlaylistIdKey from the defaults. "Not found" can mean two things, though. The playlist may really have been deleted. Or the stored playlists were damaged and only partly loaded, and the record still sits in the backup. The playlist service already knows when its load was incomplete, so I can ask isIncomplete(). When nothing was found and the load was incomplete, I log a warning and leave the key alone.

I still clear the in-memory active id in that case, because nothing can play without the playlist. A playlist that was found but is empty is still dropped, since that is a real, readable state. The test should cover stored bytes that will not parse at all, and also an array where only the active record is damaged. In both cases it should check that no playlist is active and that the stored id string is unchanged.